After a pass, the finished pictures show only grey images. Nothing tells the user the temperature or albedo under the mouse pointer, and the calibrated temperature and colour products the settings ask for are not produced beside the pictures. The user wants both, so a pass can be read quantitatively.

Today the reception controller header keeps the last pass's pictures (lastPictures_) and its audio file, but not its calibration. For the pointer readout and the product files, the controller also has to hold the pass calibration and an object that turns the pointer position into text. So I add an include of the calibration header, a lastCalibration_ member as a shared_ptr to a const PassCalibration, and a ProductView pointer. Each one gets an accessor. I hold the calibration in a shared_ptr, not by value like lastPictures_, because the view also keeps it and shows it after buildPassPictures returns. The view is forward-declared with "class ProductView*" so this header does not have to include the Qt view. The pointer starts at nullptr until the constructor creates it.

In the source, resetForNewPass has to clear the view and reset the calibration. That way a new pass never shows the temperatures of the previous one. The calibration is filled only when the pictures were built, and without one the readout should fall back to the grey level. Tests should check four things: the value returned for the pointer is blank off the picture, it gives the grey level when there is no calibration, it gives Kelvin or albedo on the rows that have them, and it is cleared on reset.